When a teacher opens the grade's result.csv in a spreadsheet program and saves it again, the program no longer reads it correctly. The file may then be UTF-8 or UTF-16, with or without a byte-order mark, and it may quote every field or only some. Its line ends may be CR LF, LF or CR, and trailing lines may hold only commas. Such a file should read exactly as the program wrote it. When it is written back, it should be GBK again, with a field quoted only where it has to be. A quote that never closes should be refused.

Today a result line is kept as its raw GBK `bytes` plus `fields` split at every comma. That assumes GBK, one line per record, and no quoting. A spreadsheet that re-saves the file breaks each of those assumptions. A quoted name like "王,五" splits into two fields and shifts every answer column. UTF-8 or UTF-16 text, or text with a mark, fails to decode. A lone CR is not seen as a line end. A trailing ",,,,,," line turns into a phantom row. Rosters already go through ReadOutsideText and TextRecordReader, which handle encodings, marks, quoting and all three line ends. So result files should use the same path rather than growing a second CSV splitter.

Once a record can span quotes and lines, the raw line bytes stop meaning anything. I replace `bytes` with `stored`, which holds every field in GBK, and keep the rule that bytes which are not even valid GBK survive untouched. A writer that must give back what it did not change then rebuilds the record with `storedLine()`. That function joins the stored fields with commas and quotes only a field holding a comma, a quote or a line end. This matches what TextRecordReader reads back, and I expose the rule as `RecordField` in TextRecords so that CorrectionList can quote its own cells and titles the same way. For a file the program wrote itself, `storedLine()` equals the old line bytes. The existing tests that compared `bytes` can then compare `storedLine()` and still pin that down, including the broken 0x81 0x20 sequence. CorrectionList also tests emptiness through `title.bytes`. That no longer exists, so ResultFileContent gets an `empty()`.

The limits stay in ResultFileLimits. They now apply per record through a ResultRecordReader built on TextRecordReader. Rows are still counted and measured before the title is decoded, so a refused file costs nothing beyond its bytes. A new refusal is a quote that no quote closes. Blank records, meaning only blanks and commas, are skipped rather than kept as rows. The title's questions are counted after it is turned into UTF-8. The parse comment must state all of this, including that UTF-16 reads the same. This works because decoding happens before splitting, and the reader's assumption of single-byte commas, quotes and line ends holds for GBK and UTF-8.

The test should feed one logical file in several forms and expect identical content and identical `storedLine()` output: GBK with CR LF, UTF-8 with a mark and every field quoted, UTF-8 with LF and empty trailing lines, GBK with CR, and UTF-16 LE with a mark. The forms should include a name holding a comma. The comma-holding name should come back quoted in GBK, and the phantom line should give no row. I still need to check how ReadResultFile's limits compare raw sizes against decoded sizes for UTF-16.